When the lattice is placed, each node currently gets both of its coordinates computed, even though every node in a row shares one y. The y should be worked out once per row, for the lattice nodes and for the crossed-pattern centre nodes. Node order and positions must stay exactly as they are.

Today place_lattice loops j over the lattice rows and i over the columns, calls lattice_node_coords for each (i, j), and adds the returned x and y. For the crossed pattern it does the same with centre_node_coords over cells_x by cells_y. Within a row, y depends only on j, so recomputing it for every i is wasted work. That step involves the last-line-is-the-length rule, so it costs more than a plain multiply. I'll split the coordinate helpers so that each axis can be asked for on its own: lattice_x/lattice_y and centre_x/centre_y. Then I hoist y above the inner loop. The header comment now notes that lattice_x and lattice_y are the node's two coordinates taken separately.

The separate functions must give exactly what the paired versions gave. That includes the last line, which lands exactly on the length for lattices whose spacing product could round. A test should compare every node placed, in order, against lattice_node_coords and centre_node_coords for both patterns. It should include cell counts where the last line would otherwise miss the length. The fictitious-node loop is unaffected.